When a batch saves a secured copy of a PDF but its password record then fails to be written, the copy stays on disk with no record of its passwords, so nobody can open it. Such copies should be removed, and the error should still be reported.

Today `SecureDocument` only returns success plus `errorText`, so the caller never learns where a copy was saved. `SecureBatch` wraps the started batch in `RunningBatch`, whose destructor closes the password file, clears `UsedPasswords` and tears down the monitor. That destructor runs quietly on every exit from the started batch and cannot report anything. Once a copy is written but its record is lost, nothing cleans it up. I want `SecureDocument` to remove its own saved copy when the record for that document fails. On success it should hand back the copy's path through an optional pointer that defaults to `nullptr`, so existing callers compile unchanged. The path stays empty when no file is saved (SaveFile off).

The batch then collects these paths so it can delete copies whose records are lost later on. The monitor handling becomes a smaller guard, which lets the end-of-batch cleanup be explicit. The cannot-create-password-file message leaves this header. I still need to check where its replacement is defined.

Tests should pin down several things. A failed record leaves no copy behind. Successful copies are reported. The monitor is destroyed on every way out, cancel included.